Table repair misses two kinds of damaged data records. It ignores a record whose status byte is neither active nor deleted, and it ignores two live records that share a logical record ID. Verify should report both problems. Repair should fix them, so the table reopens with consistent records and indexes.

In RepairOpenTable, a record counts as deleted only when RecordStatus equals kStatusDeleted, so any other byte is silently taken as live. The only ID check is for 0, which triggers renumber(). A garbage status like 7 therefore keeps a junk record live. Two live records carrying the same identifier also pass unnoticed and probably collide in the indexes. I'll treat an unknown status as deleted, which is the conservative reading. In that case I log "Invalid record status for physical record # N", mark the table unsound and the indexes invalid, and outside verify mode write kStatusDeleted and set the record dirty. For duplicates I keep an unordered_set of identifiers seen on live records. The later duplicate goes through the same renumber path, and deleted records are neither checked nor added.

The repair tests need two new damage cases. Status 7 on record 6 should be reported, then fixed, and leave kRecords - 1 live records. Record 7 poked with record 2's identifier should report an invalid logical ID, and after the fix all kRecords stay live.